When a MIDI controller slot is set to learn and then picks up a controller, that learned number exists only in the running engine. Any assignment made later in the editor reloads the whole controller table from the settings, and the reload puts every learned slot back into learning. Learned controllers should survive such reloads and be kept in the settings. A slot that the user explicitly asks to learn again should still learn again.

Right now `reloadControllerSlots` reads every slot's entry back from `settingsStore` using the slot's `settingName`. When the audio thread sees a controller in `applyController` for a slot holding `kSlotLearn` or `-kSlotLearn`, it stores the source, or the negated source, in the atomic slot. It never writes that value to the settings. The editor writes one box and then sends `kCommandReloadControllers`, so every learned slot goes back to whatever learn value the store still holds. The audio thread must not touch the settings, so I'll have it raise an atomic `controllersLearned` flag when a slot learns. A GUI-thread `storeLearnedControllers` then swaps the flag and writes the learned entries in one `writeIntegers` batch. It gets called at the top of the reload and from the editor's `idle`.

The tricky case is deciding which slots to write. I can't just write every assigned slot, because that would overwrite the value the user just typed into the box. It would also override a slot the user has put back into learning. So I only write a slot if its live entry is a real controller and the store still holds a learn value for it. Unassigned and learn entries are skipped. The test should show that a learned cutoff (74) and inverted resonance (−74) survive a reload triggered by a typed Effect1 of 20. It should show that the store then holds 74, and that writing 200 for Cutoff again makes it learn controller 11. The older settings test also needs to change, since it expected a reload to undo a learned slot.